The Xvfb click test declares wait-status variables for the helper process and for the Xvfb server that are filled but never read, which probably triggers unused-variable warnings. The test should reap those processes without keeping values nobody checks, so builds stay warning-free.

In SdlWindowTakesARealClickUnderXvfb, the forked branch waits for the xdotool helper `hand` into a local `status`. That local is never read afterward, since success is judged only from gRec.commands and the "Keep" control value. Likewise, after killing Xvfb the parent waits into `xstatus` and ignores it. Both exist only because waitpid takes a pointer, and compilers may flag them as set but unused. The inner `status` also reuses the name of the parent's real `status`, which makes the test harder to read.

The fix is to pass nullptr to waitpid for those two calls. POSIX allows a null status pointer, so the processes are still reaped and no zombies are left. I keep the parent's `status` from waiting on `child` because the EXPECT_TRUE checks WIFEXITED and WEXITSTATUS on it. Behavior does not change, so no new test is needed. The existing test should still pass, and the build should not warn about these variables.